Importing a graph from PLY or OBJ keeps every vertex and side in the importer's own lists, then copies them all into a separate graph build and dedupes the sides on top. Large files pay for that extra copy in both memory and time. Imported vertices should go straight into the structure the graph is built from.

Today the ASCII PLY reader calls MakeRoom, which calls graph_.Reserve and then resizes graph.points and graph.sides. Each chunk's PlyTarget gets a raw pointer to points.data() and writes vertex coordinates into it. Build in the import code then allocates a fresh GraphBuild, copies every point and side across in ShareOut passes, and KeepDistinctSides runs before it. I want ImportedGraph to own the GraphBuild, so points are placed into it directly through SetPoint. PointCount() replaces points.size(). Build then only needs PlaceDistinctSides and Complete.

So here Read calls graph_.Reserve itself. Reserve probably has to size the side list now that MakeRoom no longer does, because the sides.data() + sideBegin slices still need that. The target takes &graph_ instead of a points pointer. The binary reader and the OBJ reader change the same way. The binary path's GuessRefuted retry uses Release() so the build is freed too. Tests should check that vertex k still lands at position k, and that duplicate sides are still dropped. A binary file that needs the walk-and-reread must still import correctly after Release and a second Reserve.